Moving a finished download into its final folder is not reliable enough today. When the destination is on another file system, the source entries can go away before their copies are really on the disk, so a crash can lose data. When a move fails, the caller learns only that it failed, not which entry failed or why. The final folder can only be chosen by creating it. After an interruption, nothing can tell which entries already stand in the destination. The move should be durable, should report what failed, and should let its progress be recorded.

Today getMoveAfterDownloadFolder picks the job's final folder and creates it in one step through createFolder. That function cuts an over-long last component, numbers the name when the folder exists, and then calls create_directories. moveFolderEntries moves the entries of a job folder into a destination and answers with a bare bool. Across file systems it copies each entry under a partial name and renames it, and the source goes once the copy has its name. Nothing makes that name durable before the source is unlinked. The caller also gets no detail about a failure, and there is no hook to record progress entry by entry.

I split createFolder. A new folderPathFor does the cutting and numbering and creates nothing. createFolder calls it and then creates the folder, so the name chosen ahead is the one that gets made. On top of that sits moveAfterDownloadFolderPath, which mirrors getMoveAfterDownloadFolder's path building: the setting, an optional newsgroup subfolder when subFolderTypeTag is 1, and the safe name component. The job can then write its destination down before anything exists there. I considered passing a flag to createFolder instead, but a function that promises to create and sometimes doesn't reads worse. One behaviour must not shift: the old code returned an existing directory when numbering was off. The new split keeps that through the isDir check in createFolder.

For durability, each entry that crosses file systems has its destination folder synced before the source goes. A failed sync counts as a failed move: the entry stays at the source and its copy goes again on the next try. At the end the destination itself is synced. I expose syncFolder on FileUtils as a wrapper over FileOperations::syncFolder. Some file systems cannot sync a directory at all, and FileOperations::isSyncUnsupported recognises those errors. For them I log and answer 0, since refusing would make every move onto such a disk fail. moveFolderEntries gains an optional QString* failure carrying the strerror text and where it happened, which is the entry or the synced folder. FolderMove gains an afterEach callback fired for each entry that arrived or was found there whole.

Resuming needs to know what the destination already holds. entriesIn lists the destination with entryNamesOf, a sorted listing that includes hidden names, and maps each source name through movedEntryName. That function strips the leading dot, so ".nfo" becomes "nfo". Each name then claims the entry of its moved name or of a numbered alternative of it, and every destination entry satisfies one name at most. A repeated name or a second name mapping to the same moved name needs its own entry, or it counts as missing. Leftover entries go to others, and an unreadable folder gives listed false. The numbered-alternative matching must follow renameToFreeName's naming exactly, including names like "nfo.1." and "a.1.bin". Callers that record progress still need a look to wire these in.

Tests should pin several things down. The chosen folder is "Show.1" when "Show" exists, is not created, and equals what getMoveAfterDownloadFolder then makes. An unset setting gives an empty path. A cross-disk move with a fifo reports ENOTSUP's text followed by " :: z", fires afterEach once, keeps a.bin moved and leaves the pipe in place. Finally, entriesIn returns held, missing and others in the expected order.